The checker's reports, in both text and JSON form, currently build every escaped value as a whole new string before writing it, and the JSON path copies each value more than once. A value can be tens of megabytes, so one report can cost several times that in memory and copying. The report should instead be written straight to its output stream as it is escaped, without whole-value copies. The output must stay byte-for-byte the same in both formats, including every escape, and the existing string-returning escape helpers must keep working for their callers.

Today `escapeUnprintable` and `escapeInvalidUtf8` each return a fresh `std::string`, reserved to the input size and grown through `appendEscaped`. The report writer leans on them. The text report streams `escapeUnprintable(*value)`. The JSON side's `jsonString` first runs `escapeInvalidUtf8` into one copy, then walks that copy into a second string. It folds C2 80 to C2 9F into `\u00XX` through `snprintf`, and it backslashes `"` and `\`. `jsonValue`, `jsonArray` and `jsonWarning` then concatenate those results into still larger strings. For a value of tens of megabytes, that means several full copies alive at once before anything reaches the stream.

The fix is to give the escaping module writers that take a `std::ostream&` and emit as they go. I want one for the unprintable scheme and one that produces a complete JSON string. If I call `stream.put` or `<<` per byte, each call is probably costlier than the escaping itself. I also don't want a copy of the value. So I'll put a small fixed buffer in front of the stream, a 4096-byte `std::array` in a non-copyable helper. It flushes when full and once more from its destructor. Because of that destructor, the string-returning `escapeInvalidUtf8` must scope the helper so it flushes before `stream.str()` is read.

For JSON I don't want two passes, escaping invalid UTF-8 and then JSON-escaping the result. That would bring back the intermediate copy. Instead I'll pull the UTF-8 walk out into a template that calls one callback for each well-formed sequence other than a backslash, and another for each byte to escape. `escapeInvalidUtf8` and the JSON writer then share it with different callbacks. In JSON, an escaped byte gets its backslash doubled directly, as `\\xHH`. A kept sequence never contains a backslash, because a backslash always takes the escape path. So among kept sequences only `"` needs a JSON backslash. Control characters come out as `\u00` plus two hex digits. These are the single-byte leads below 0x20, 0x7F, and C2 followed by a second byte up to 0x9F, which emits that second byte. That matches the old `%04X` output, since every such code is below 0x100.

There are edge cases to keep straight. The C1 check reads `sequence[1]` without a bounds test, which holds only because a C2 lead reaches the keep callback as a complete two-byte sequence. C2 A0 must still pass through literally. Invalid bytes like FF 80 or a truncated E2 82 are escaped one byte at a time, exactly as `escapeInvalidUtf8` does now. Escapes must also survive a buffer flush in the middle: `putHex` goes through `put` character by character, so a prefix or hex pair split across a chunk edge still comes out in order.

Everything else has to follow. The header gains the stream writers, with a comment on why they exist. The report writer drops `<cstdio>` and turns its string-building helpers into stream-writing ones, for values, fields, arrays and warnings. The string-returning functions stay, now implemented through an `ostringstream`, so existing callers and tests keep their contract.

Tests should pin down two things. The first is chunking: a short pattern with a control byte, a two-byte UTF-8 character, a backslash and a quote, repeated thousands of times, so escapes fall across many 4096-byte edges. All three outputs get compared to the repeated expected text. The second is byte-for-byte reports: a full report exercising every escape, null and missing fields, and each form of a warning's location, checked against exact text and JSON. That guards the claim that the output has not changed.